When extraction fills the destination drive, the OnFullDisk handler should be called again each time room runs out, until enough space is freed. A handler that frees a little at a time should still let the whole file be written intact.

The existing test FullDiskHandlerThatMakesRoomLetsTheRestBeWritten covers a handler that clears enough space in one call. Probably the write path calls OnFullDisk once, retries, and gives up if the drive is still short, so a handler that frees space bit by bit fails the extract. The fix is to go back to the handler every time a write comes up short. Each time, the bytes already written should stay in place, and the write should continue from where it stopped. It should not restart the file, and it should not count the handler's first call as its only chance.

The risk is a handler that frees nothing, which would loop forever. I still need to check how the code today ends the extract in that case, and a retry that makes no progress must still fail. For the test, I fill D: with ten 4000-byte ballast files and use a handler that deletes one per call. The test pins the call count at exactly 3 and checks that D:\data.bin matches the source byte for byte.